The bank-giro engine reports log messages with the message type as a bare int, though a TAGLogType enumeration already exists. Handlers and callers should carry that enumeration instead, so that a type cannot be confused with an arbitrary number and the code says which kind of message it means.

Today TData::DataModuleCreate installs an OnLogMsg handler on FBG whose lambda takes int MsgType and forwards it to DoLogMessage. I am changing TAGLogEvent and TBankGiroObject::Log to take TAGLogType. TAGLogType is an unscoped enum over int, so an int-taking lambda would probably still convert into the new std::function. The existing Log test keeps such a lambda. Even so, I am making this handler take TAGLogType so its signature matches the event. The forward to DoLogMessage still needs a look: if it takes int, the enum converts implicitly; if it takes TAGLogType, the types now match without a cast.

Because the handler only forwards, the change adds no behaviour here. Tests belong in the engine. They should check that Log passes the enum value and the UpdateLastMsg flag through unchanged, and that it raises with the formatted message whether or not a handler is set.